The condition interface header exposes `ConditionDisplayName` and `ApplyHitRule`, but production code probably no longer relies on them; only tests seem to. Trim the header to what the filtering run actually needs: catalogue lookup, evaluation and the hit test.

Right now the header declares `ConditionDisplayName`, which looks the tag up through `FindConditionKind` and returns its name or an empty view. It also declares `ApplyHitRule`, which calls `IsHit` with the record's `HoldRemove` and bumps `HitCount`. Counting hits probably belongs to the filter decider, which keeps per-record hit counts. So `ApplyHitRule` duplicates that bookkeeping in a second place, and `ConditionDisplayName` is a thin wrapper over the catalogue. I want to confirm nothing outside the tests still calls them. I'll delete both and drop `<string_view>`, which only `ConditionDisplayName` needed. I'm keeping `IsHit`, `EvaluateFilter` and `HasCatalogueEntry`.

The tests have to follow. The catalogue test should check `IsHit` directly, and hit accumulation should run through `FilterDecider` and `RecordsWithHitCounts`. The round-trip memo test should read memos by building a checked `FilterRow` through `BuildCheckedFilters`, not by using a caption map. That map needed the display name and `PartKindCount`. The tests must still pin down the following:
- every catalogued tag both holds and fails;
- `HasCatalogueEntry` agrees with `FindConditionKind` for tags from -1 to 103;
- three hits accumulate over the four sample tickets.